When a volume is re-checked in the dispatch area, the check accepts a count above what the line asks for. Confirming 15 units on a line of 12 succeeds and quietly moves the extra 3 from the address into dispatch. A volume should never hold more than was requested. A count above the requested quantity must be refused with a message naming the counted quantity, the batch and the requested quantity. The refusal must leave the count, the stock and the movement history exactly as they were, and a later valid count must still work.

Today the table in ARecheckInTheDispatchAreaMovesTheDifference has a "more units" case. It calls ConferirItem(1, 15) and expects X1=15, P1.1=85 and a movement from "Endereço nº 01010101 Vol: 7001" to Expedição of 3 units. That case records the behaviour I want gone. The only case that checks a recount going down is "fewer units", with 8 and a movement of 4 back to the address.

The cause is on the volume side. Inserting a batch writes the line without weighing the quantity against what the product's line and the batch lines ask. The fix there is to validate inside InserirLote after Guardar(TPasso::Linhas), so the lines being compared cannot change between the check and the write. Checking before taking the locks would be simpler, but it leaves a window where another session changes the line. The refusal is an EVexaErro, so it surfaces through the same path as the other volume errors.

In the test, I replace "more units" with two cases. A new "a few units fewer" case counts 9 and expects P1.1=91, X1=9 and a movement of 3 from Expedição back to the address. That keeps the downward direction covered with a second value next to the existing 8. The upward case becomes "more units than the line asks for" and needs the fixture, so its lambda captures this. Before the call, it records the checked quantities for volume 7001 from tbSaidaVolumeConferencia and the last movement id. It then expects ConferirItem(1, 15) to fail with exactly "Informe esse Código(Vexa_854/121 Quantidade inválida!\rA quantidade conferida (15) está acima da quantidade solicitada do Lote L1 (12)."

After the refusal, the test pins down three things. The checking rows are unchanged. The balances are still P1.1=88 and X1=12 with everything else untouched. No new movement exists. Then ConferirItem(1, 12) runs, to show that a count equal to the requested quantity is still accepted after a refusal and that the volume is not left in a broken state. The final expected balances equal the ones before the call. The expected movement text is empty because nothing should move; that last field is probably compared against the last movement only when it is not empty, which I need to confirm in the loop.

The boundary matters. The requested quantity is 12, and 12 itself must pass while 15 fails, so the comparison must be strictly above. I also check that the counted and requested numbers in the message come from the batch row, here L1, and not from the product total.

While in this file, two tests repeat a long TMovimentacao setup for a guard of 5 units of batch 1 from the waiting area to address 1. I move that into a shared PrepararGuarda(m, lote, qtd) in a test-support header that this file includes, likely alongside the Erro/Texto/UltimoMovimento helpers the new case uses. I must confirm it sets the same user, type, stock codes, origin and destination texts as the inline code. Otherwise StockOperationsRunADeadlockAgainAndKeepItsSqlState and StockChangesHoldTheirBatchesFromTheStart would silently test something else. The hand-built TParametrosConexao for the second session becomes Servidor.ParametrosConexao(NomeBanco), which fills the same five fields.